On a high-DPI screen, for example at 200 %, the chat window opens at its 96 DPI pixel size when no size is stored. On a first start it looks half the size it should. The default window sizes should grow with the DPI of the primary screen. Sizes the player has already saved should stay as they are.

Today LoadSettings starts from a default WindowPlacement of 600 by 480. When the Info group has a position but no size, it falls back to 640 by 480. A placement that lies off every screen falls back to the default placement again. Windows lays out in the monitor's own pixels, so these numbers are too small on a scaled screen. ScreenArea carries only the geometry, so LoadSettings cannot know the scale. I'll add a dpi field that defaults to 96. The Windows screen enumeration fills it from GetDpiForMonitor with the effective DPI, and uses the base DPI if that call fails.

The DPI to use is the one of the screen that contains the desktop origin, which is the primary screen. If none does, it falls back to the base DPI. I scale the first-start size and the 640 and 480 fallbacks with that DPI. A stored width or height is already in screen pixels and must stay untouched. The off-screen fallback uses the first-start placement. The header comment needs to say all this. A test should use a 200 % screen left of a 150 % primary. An empty store should give 900 by 720, a position-only store 960 by 720, and stored sizes should come back unchanged.